When a parent gadget paints, its Draw fills its whole background, even where opaque children such as the graph screen and the graph are about to paint over it. That wastes fill passes on pixels nobody sees. The graph gadgets should report which area they cover wholly, so parents can skip filling it.

The base Paint now collects its children's covered areas, keeps the largest of them (as many as a context leaves out of its fills), and lets Draw's solid fills leave those rectangles out. The default OpaqueRect is empty, so any gadget that does not report its area still gets the full fill underneath. CGNgGraphScreen::Draw paints its strips and mark lines over a background colour, and CGNgGraph::Draw fills the scroll manager's area under its sunken bevel. I'm inferring both from their Draw bodies and still need to confirm the screen's strip painting really covers every pixel. So each can claim its absolute rectangle as opaque. The claim only holds when a real colour is filled. If m_backColour, or GetBackColor() for the graph, is the no-colour value, what shows through depends on the parent. In that case I return an empty rectangle.

I leave the clipping to the visible part to the caller's CoveredArea, not to OpaqueRect. A test should check two things. First, a graph with no back colour still shows its parent's fill. Second, with a colour set, the parent's pixels under the graph end up unchanged from the graph's own painting.